When the graphical editor opens, the docked quick bar strips on the main window (the right one and the top one) do not follow the saved quick-bar placement in gCharTool. When the editor closes, a strip stays showing in the no-document state, and any move the user made between the two docks is lost. The strips should match gCharTool on open and hide on close, and the editor should remember which one was in use.

Right now Form_Load swaps Toolbar1 for Toolbar4 and Toolbar5 and does nothing with Picture3 or Picture4. OperaçõesDeSaída reverses only the toolbars. So the docked strips are never driven by gCharTool. I'll switch on gCharTool in Form_Load. Values 0–2 hide both strips, 3 shows Picture3, and 4 shows Picture4. Any other value leaves them as they are. The floating bar is not handled here, since it probably places itself once it exists.

On exit I read the strips before hiding them. If one is showing, gCharTool takes that strip's value, so a user who moved the bar from the right dock to the top keeps that choice. Then both are hidden. I could track gCharTool at each dock event instead, but I haven't checked where those events are handled, and reading the visible state at unload is simpler. The test should start with gCharTool at 4, check that Picture4 shows and Picture3 is hidden, then swap them. After unload both should be hidden and gCharTool should be 3.